Drawing pictures with many circles, arcs and lines is slow: every coordinate is turned into six-decimal text again each time it is written, even when the same figure, with exactly the same numbers, is drawn over and over. The text-height and text-angle records also go through a separate printf path instead of the common coordinate formatting. Writing coordinate records should become cheaper when the same values repeat. The bytes written to the stream must stay exactly as they are today, including the chord records of arcs and the fallback for very large values.

Today Write_Circle_Points hands its 2·count values to Safe_Write_Fixed, which formats them on every call. Write_Chord_Records keeps a static string and, for each point, appends a blank and the Format_Fixed6 text of the scaled x and y, recording in at[i] where point i starts. It then writes each record " 1 " plus the text of points i and i+1, which is at[i] to at[i+2], batched into a 4096-byte buffer, with a direct Safe_Fprintf for records too large for it. The static string is only a reused buffer, though. Nothing carries over from one arc to the next, so identical arcs are formatted in full each time.

I want a single formatting entry in the other file that stores the text of a value sequence under its bit pattern and gives back the text with per-value offsets. Both functions here should use it. Keying on bits rather than on double equality keeps -0.0 and 0.0 apart, and each distinct NaN apart too, so equal keys always mean equal text. In Write_Chord_Records I fill a double array, two values per point, and ask for its text once. Offsets are now per value, so point i runs from at[2i] to at[2i+2] and a record spans at[2i] to at[2i+4]. With i+1 < n the last index is 2n, which is inside the 2n+1 offsets. The returned reference belongs to a memo slot. It stays valid only until the next lookup that lands on that slot, and in this loop nothing formats again before the writes finish.

The text-height and angle records in the other file move to the same writer. Whether their output changes from the old "%lf" form still needs a look. A test should compare the stream bytes before and after for circles, arcs, lines, huge values and negative zero. It should also draw the same arc twice and get identical records, and it should cover a slot being overwritten by a colliding sequence.